Recovery at start-up trusts any journal that is whole and sealed, even when its steps could never have come from an install. It should reject such a record and touch nothing. The start's clean-up also needs to tell whether the backup folder still holds old copies, so it can clear leftovers after a finished swap without losing files that are still needed.

Today readJournal turns a record away only when it is not a regular file, is torn, is damaged, comes from an earlier version, or names a path outside the folder. Any step sequence that passes those checks is accepted and later replayed or undone. The install itself writes only one shape of plan. The previous update's moved-aside copy goes into the backup first. Each replaced file is kept in the backup right before its new one is renamed over it from staging. New files come in from staging. The program's step comes last, and its old copy is moved aside after it. I will check that shape inside readJournal, not in the recovery routine, so every caller gets the same refusal with a *why. The edge cases to cover are a Keep without its Replace right after it, a Replace whose kept path is not in the backup, a file placed twice, the program step not last, and a step that names the install's own reserved names.

holdsFiles is private to the implementation. The start-up clean-up now needs it to tell a finished swap, where the backup holds files, from one that was put back, so it should be declared here. As before, it answers true when the folder cannot be read. I am also stating that an undo is recorded as being undone before its steps start. That way a second interruption probably cannot turn it back into a finish. Tests should reseal a mid-swap record with reordered or altered steps and expect it to be refused, with nothing touched.